Some tests need to stop at the test data dialog instead of going on to the test's first screen. The drag-and-drop refusal test is one: it has to inspect that dialog before it is accepted. Today such a test has to copy the whole sequence by hand: click New Patient, fill the four patient fields, accept the patient, then wait for the dialog. The same is true of opening a test menu from the main menu. This duplication drifts out of step easily. These steps should be shared test helpers that any test can stop partway through.

Today enterNewPatientAndTestData does everything in one go. It clicks "&New Patient", waits for "ptdata" and fills Text1 to Text4 with the Ann Baker data. It then clicks Command3 from the event loop, waits for "ttdata", writes "RO" into Text7 and clicks Command1. It returns void and checks each window it waits for with ASSERT_NE. That only works in a void function, so the first half cannot become a helper that hands back the dialog. The drop test in the deviation fixture duplicates that first half by hand for this reason.

I am splitting off a helper that goes as far as the test data dialog and returns it. Because it returns a pointer, it cannot use ASSERT_NE. So if "ptdata" never appears it returns nullptr, and the caller asserts on the result. enterNewPatientAndTestData then calls the helper and keeps its single assertion. The message has to change, because a null now means either no patient dialog came or no test data dialog came. An EXPECT would let the loop dereference a null patient, so the early return is the right guard. The callers go on asserting on the result, as the drop test already does with ASSERT_TRUE.

Beside this, the fixture's main-menu steps move into a shared openTestMenu. Both startTest and openTheDeviationMenu use it. One point needs a look: openTheDeviationMenu used to call answerYes without "62", and now it gets the IPD answer too, which should do no harm. The existing startTest-based tests and the drop test should still pass. They pin down that the test data dialog arrives after the patient is accepted and that the full flow still reaches the first screen.